Several test suites each set up their own temporary user and program data folders. Each one builds a folder under the temp directory from the process id and a counter, sets XDG_DATA_HOME and QUARIN_Z17_DATA_DIR, and later unsets them and deletes the folder. The copies drift apart. Some point the program folder at the source data and others at a private copy. One names its folder from the pid alone, and another uses mkdtemp. Tests should get isolated data folders in one consistent way, so that suites cannot collide and future tests do not copy this boilerplate again.

In this device test file, ScopedFolders makes a root under temp_directory_path named from "quarin-devices-", the pid and a static counter. It creates program/DefaultData and points XDG_DATA_HOME at root/data and QUARIN_Z17_DATA_DIR at root/program. In its destructor it unsets both variables and removes the tree. Tests reach into its public root member. The keyboard fixture, the ctl keyboard and profile fixtures, and the round-trip test all repeat the same pattern with small differences. The ctl keyboard fixture uses only the pid in its folder name. The ctl profile and round-trip tests set QUARIN_Z17_DATA_DIR to QUARIN_SOURCE_DATA_DIR, so they read the shipped data and have no program copy of their own.

I want one shared test-support helper, test::DataFolders, that every suite uses. It creates and removes the folders and sets and clears the environment. Its constructor takes a choice between an own program folder and the shipped source data. It exposes Root(), UserData() and ProgramData(), and CopyDefaultDocument() for suites that need a default document such as keyboard.Json inside their own program folder. Here ScopedFolders becomes a thin subclass built with Program::Own, and it keeps only its Write helper, now based on Root(). The DeviceBase test compares against UserData() instead of root/"data". The other suites change the same way, and cstdlib and unistd includes are dropped where they are no longer needed.

Tests that compare absolute paths only hold if UserData() is what XDG_DATA_HOME points at. The helper has to guarantee that. Each instance also needs a unique root, because two suites in one process must not share a folder. The folder has to be created before any device reads it, and destruction has to happen after the device is reset, which the keyboard TearDown keeps by resetting keyboard before folders. The existing DeviceBase test already checks that UserDataFolder() lies under the user folder, and the ctl tests check where files land.